Several tests that need a company shared on a database server repeat the same setup and teardown by hand. They each decide whether to skip, make a temporary directory, script messages, open the company, and sometimes set a starting invoice number. The copies have drifted apart. Some check that the test server is available and some do not. Some clear settings and some do not. These tests should share one consistent setup and teardown, so that they skip, open and clean up the same way.

Today TestSharedPostings derives from QObject and holds its own QTemporaryDir, ScopedScriptedMessages and uri. Its init skips unless Fixtures::onServer() and PgTestServer::available() are both true, then calls MasterdataTest::openCompany. Its cleanup calls CompanyDatabase::closeAll and resets the messages and directory members. Other tests that share a company have drifted. TestOtherUsers checks only onServer, not server availability, and it clears settings after opening. TestSaveLostConnection and TestSharedNumbers also set NextInvoiceNumber to 1001 and clear settings in cleanup, while this test does not clear them.

I'll move all of this into a common base class, SharedCompanyTest, that derives from QObject. It offers shared(), which is the skip check, openShared() with an optional starting invoice number, and closeShared(). This is better than a free helper, because a base class can own the directory and message lifetimes the same way for every test. Here init becomes a skip on !shared() and then QVERIFY(openShared()), and cleanup becomes closeShared(). The QSKIP messages stay with each test. The uri member goes away, so I still need to check whether anything in this test reads it. A run without a server should still skip, and on a server the payment tests should still pass after the move.